Tests that use the fake controller have no compact way to check whether a client operation wrote anything to the controller, or what it wrote. Tests need a readable summary of write traffic, such as coils, registers and file records, so they can assert which writes happened, or that a read-only path wrote nothing.

The test helper header already has helpers over the fake's recorded traffic. statusBlocks counts entries in the log, and listenAndConnect sets up server and client. Nothing, though, turns the log into something a test can compare directly. To assert on writes today, a test has to loop over requestLog() itself and pick out function codes by hand. I want one helper that returns a QStringList, because QCOMPARE against a literal list, or a check for emptiness, then reads clearly and gives a useful message when it fails.

The write functions are 5, 6, 15 and 16, and each is described by its function code and address. Function 21, write file record, is keyed by its file rather than its address, so it gets its own format through r.file(). Reads are left out entirely, so a read-only operation gives an empty list. Log order is kept, which lets tests check the sequence of writes as well. Tests that hand-roll this filtering could probably move to the helper, but that still needs a look.